On banked chips, a CALL or JMP whose trampoline word in the bank convert area ends up above the program ROM top is only detected after the passes are over. By then the per-line diagnostic buffers have already been flushed, so there is no way to report it as an ordinary numbered error on the calling source line. The assembler should report it as error 22 (PROGRAM(ROM) OUT OF RANGE) on that file and line. It should appear in the listing and the error file, count toward the error total, and stop the object file from being written.

Right now flushLineDiagnostics is the only place that emits a numbered error. For each entry in d.lineErrors it bumps errorCount and listingLineCount, prints the "<<< text >>>" line to the listing, and prints "file(line) : Error n ->  text" to the error file. It also calls observeDiagnostic. All of that is tied to the current line's pending list and the current file name. A check that runs after pass 2 has no current line, but the object state will probably keep a file index and line for each far caller, so it can name the place itself.

I'll pull that per-error body out into a local writeError and keep calling it from flushLineDiagnostics, so its output stays the same. Then I'll add reportErrorAt(run, fileName, lineNumber, number) for late checks. I don't want to push onto lineErrors and fake a flush, because that drags in warnings and user-error text and depends on whatever the current line happens to be. reportErrorAt ignores any number outside 0 to kErrorTextCount - 1, so a bad number never indexes kErrorTexts. Since the listing is written out of line order by then, the listing entry just lands wherever the listing currently stands. I still need to check that the summary is written after this report, so the count includes it.

The test should set programRomTop to 13FFh, place a bank convert area, and CALL a low label from 1000h. It should expect exactly "$D/main.asm(6) : Error 22 ->  PROGRAM(ROM) OUT OF RANGE" followed by "1 Error(s), 0 Warning(s)", and no .OBJ file written. The test must also restore the persistent settings it changes.